A zero byte in a program file currently ends the line, and the text after it is read as a new line of its own. A damaged file such as "X10", a zero byte, then "N20 X20" therefore runs both halves as ordinary blocks, and label lookup finds N20 there. A zero byte is never part of an NC program. The line that holds one should be refused whole, with an error that names the line number and the file, and reading should then go on with the next line.

Label lookup for a jump should also search the program of the current nesting level, not always the main program.

Today `ReadTextLine` is the single line model for running, jumping and label lookup. It breaks the line at LF, CR or a zero byte. Its fast path copies runs of ordinary bytes up to the next control character found by `FirstControl`, then handles that character on its own. So in "X10\0N20 X20\n" the zero byte ends a line "X10", and "N20 X20" becomes the next line. The existing test "a zero byte" even pins this split down. Because `ReadLine`, `GotoLine` and `ScanLines` share the model, the bad half turns into a runnable, jumpable block with its own line number. That is the actual harm: a corrupted tail of a line runs silently as motion.

I want the zero byte to stop being a line end and instead mark the line as poisoned. Inside `ReadTextLine` I keep a local flag. Once a zero byte is seen, nothing more is appended, neither on the fast path nor byte by byte, but the loop goes on until LF or CR so that the rest of the physical line is consumed. The flag reaches the caller through an optional `bool *ZeroByte` defaulting to nullptr, so the scanning callers keep their signature. `ReadRawLine` passes the pointer through.

In `TTextInput::ReadLine` the line number is incremented before the check. The refused line therefore still counts, and the next line gets number 2. If the flag is set, I clear `Line`, set `FLastError` to "Line N holds a zero byte and is not run: " plus the file name through `Mess().Translate`, and return `ReadLineFailed`. `level.Failed` stays untouched, so unlike a read error this does not lead to the end of input; the next call simply reads on.

I considered two alternatives. One is stripping the zero byte and keeping the split, which still runs guessed text. The other is failing the whole file, which is harsher than needed and would differ from `TFileInput`. `TFileInput` gets the same treatment, so both sources report a zero byte alike. How callers react to `ReadLineFailed` when no read error lies behind it still needs a look.

Label lookup uses the same model, so the text after a zero byte is no longer a separate indexed line. A jump therefore counts the refused line once, and labels after it keep the right index.

Separately, `FindLabel` scans `FLevels[0]->FileName`, always the main program. The jump handling elsewhere is widening from the main program only to GOTO inside a sub-program, so the lookup has to scan `Current().FileName`. At level 0 that is still the main program. The header comment changes to say so, and the one for `ReadLine` drops the zero byte as a line end and describes the refusal.

The old "a zero byte" case goes from the line-end table. A new test loads "X10\0N20 X20\nN30 Y5\nM30\n" and checks four things. The first read gives `ReadLineFailed` with an empty line, line number 1 and the exact error text with the path. The next read gives "N30 Y5" as line 2. `FindLabel("N20")` is -1, and `FindLabel("N30")` is 1.